The replace-deploy journal in the user's download cache is read back by the elevated copy, which then deletes and restores every path it names. A journal line can currently name a path that leads outside the installation. Any entry that is not a plain relative path below the install root should make the whole journal count as unreadable, with nothing from it used.

A rollback and a resumed deploy act on the journal's F and D entries, plus its C (completed category) and R (restart needed) lines. Load probably takes each entry's path text as given and joins it onto the install root. The elevated copy reads a file in a folder the user can write, so a name like "..\..\victim.txt", "C:\Windows\x.dll" or "\\?\C:\x" would lead it outside the installation. I want to check each component of the path rather than normalise the path and compare prefixes. Normalising is where Windows gets odd: trailing dots and spaces are dropped, device names like NUL.txt, "..." components, ADS colons, quotes, and empty components from doubled separators. A relative path made of plain names, with "\" or "/" as separators, is easy to state and to test.

One bad line must make Load return false, set Unreadable, and drop whatever earlier lines already filled in. Acting on half a journal is worse than acting on none. So the Files list, the CompletedCategories, and the RestartNeeded flag all have to be cleared, even when they were read before the bad entry. The test places the bad line after C, F and R lines and before another F line, then runs through a dozen forms. It also checks that a normal journal still loads: a dot inside a folder name ("sub.dir") and a D entry with forward slashes must stay valid, and only the one F entry should appear in Files.